A fresh lumor.ini writes PaintProgram as whatever paint program was found on the very first start, and that name stays fixed. If no paint program was installed then, one installed later is never used. Fresh files should leave PaintProgram empty, and the paint program should then be looked for each time it is started.

Today settingsFields gives PaintProgram the default Launcher::defaultPaintProgram(). So the lookup result on first start is frozen into the ini file. When nothing was installed then, it is probably the xdg-open fallback, and a paint program installed later is never picked up. I make the default an empty QString in settingsFields. ExternalTools resolves an empty or blank-only setting at each start through a new paintProgram() helper, which falls back to Launcher::defaultPaintProgram(). openInPaintProgram and paintProgramMissing then use that name, so the message names the program actually tried instead of "-". Resolving at each use, rather than rewriting the stored value, means the file only ever holds a choice the user made.

This test file's expected fresh ini must now read "PaintProgram=" with nothing after it. Its include of platform/launcher.h is no longer needed. An ExternalTools test should check two things. First, with an empty setting and a PATH holding only an empty folder, a click starts xdg-open. Second, after mtpaint appears on PATH, a click starts mtpaint, the setting stays empty, and the missing-program text names mtpaint.